The in-process game test sets up the stage with its own copy of the program's startup: sound mixer, tween service, and the stage's alignment and scale mode. Since the two copies can drift apart, the test should run the exact same preparation as the real program.

Today ApplicationMain::onLoaded calls a private wireServices, which hooks the mixer's mix into the backend's audio callback, dispatches mixer completions from a frame hook, and sets the tween clock and stage. onLoaded then aligns the stage TOP_LEFT with NO_SCALE. GameRun::onLoaded repeats all of that by hand before calling Main::main, because it cannot call the private helper and must not enter the executable's folder. If either copy changes, the test no longer exercises the real startup.

I'll fold the alignment and scale mode into one public static, prepareStage, and keep the working-directory switch and the display root in onLoaded. That is better than making wireServices public, which would still leave the stage settings duplicated. GameRun then calls ApplicationMain::prepareStage and drops the Mixer, Clock, StageAlign and StageScaleMode includes it no longer needs. The header comments should say what each function does.